With driver=auto, an HCS-3xxx supply is never found. The user has to write driver=hcs in the config, and the driver list says so. Auto-detection should also recognise HCS supplies when nothing answers *IDN? in a way that names a known supply. The driver list's description of "auto" should then drop that caveat.

Today the auto probe sends *IDN? and picks a driver from the reply. If no driver claims it, ProbeFurther tries the KA family's own identity request. If that fails too, it returns nothing when the reply was empty, or throws UnknownSupply. HCS supplies answer neither request, because they expect CR-terminated commands and end replies with OK. So the "auto" entry in DriverEntries says hcs must be named with driver=. I want one more probe after ProbeKa: send a CR to end whatever earlier probes left in the supply's buffer, then GMOD and CR, wait for "OK\r", and parse the reply with HcsDriver's FromIdentityReply. Order matters here. The KA probe stays first, and the leading CR should look like just another unknown command to SCPI or KA units.

The help text for "auto" becomes: after *IDN?, ask in the ka and then hcs way. Tests should pin down three things. A script where *IDN? gets an empty reply and HCS-3302 then answers must yield family hcs, the right model, and exactly the sent sequence "*IDN?", "\rGMOD\r". A stranger's reply must still throw. The station test should find the HCS simulator with driver=auto.